Reading a whole input file, with a size cap, works only inside the PNG reader, where the cap and the error for a too-large file are fixed. Other readers, such as a GIF reader or a framing step, need the same bounded whole-file read. They should get it from the shared file utilities, each choosing its own cap and its own refusal error.

Today the PNG reader has its own read_whole_file. It opens the path with FileHandle, seeks to the end, and takes ftell as the size. A negative size or a failed seek back gives ERR_READ. A size above MAX_PNG_FILE_BYTES (a long) returns ERR_INVALID_PNG before anything is allocated. Otherwise it resizes the vector and calls read_block_and_close. I am moving this next to read_block_and_close so it can be shared. I am not copying it into each reader, which is what the PNG-specific constant and error would otherwise push toward. The cap becomes a std::size_t max_bytes, and the error becomes a too_large parameter. Then the PNG reader can still say ERR_INVALID_PNG and another format can say something else.

Because the cap is now unsigned, I compare the non-negative ftell result as unsigned long. MAX_PNG_FILE_BYTES becomes std::size_t, the header gains the declaration and <vector>, and the PNG reader calls the shared function. Tests should pin down that a file exactly at max_bytes is read and one byte more returns too_large. They should also check that a missing path gives ERR_OPEN.